Several state dumps, including the window records and the options dialog, write lists of JSON objects by hand: open the array, loop, open each object, write its fields, close the object, close the array. This repeats across the code and is easy to get unbalanced. I want these lists written more briefly and consistently, with exactly the same JSON as today, including nulls for a missing title or group.

Right now the "windows" host part writes bitmapsLoaded by hand: it opens an array, walks the records with a structured binding, and writes one object per bitmap with "path" and "loaded". OptionsDialog::dump does the same for pagesAdded, and it also turns optional text into a value through a conditional, writing p.title->c_str() or nullptr, and the same for group. The protocol calls and the database events have the same pattern, and the progress dialog lines are a plain value array. I want one JsonWriter helper that takes a container and a per-element callback, opens and closes the array and each object, and leaves only the fields to the callback. That is better than the loops because nothing inside the callback can unbalance the brackets. A sibling helper can cover plain value lists. For title and group I pass the members straight to field. Whether field already accepts that member type and writes null when it is empty still needs a look. If it does not, I add that overload rather than keep the ternary.

The callbacks take a typed element. For bitmapsLoaded that is const std::pair<std::string, bool>&. If the container is a map, its element type has a const key, so every call would make a copy, and I need to check that. The key order must stay the same: size, position, title, template, group, flags. A test should check that the dump output is unchanged, that an empty list still gives an empty array, and that a missing title or group gives null.